When making an install card for a common door, the operator has to type the door ID into a number box. They have no way to see which common doors the hotel has set up, so they must remember or look up the right ID elsewhere. I want a way to pick the door from the hotel's configured common doors right on that page, with typing the ID still allowed. This avoids cards made for the wrong door.

Today the common-door page of the install-card form holds only seDoorID, a spin box limited to 1 through ProgrammingUnitMemory::CommonDoors, labelled through the tagged label 1007. The hotel's common doors already have their own form, TCommonDoor_Form, which can open in ModeView. Reusing it as a picker is less work than building a separate list here, and it keeps one place that defines what a common door looks like. So I'll put a button next to the spin box in a horizontal row with a trailing stretch. The button is tagged 1019 so the language file can translate its text. It opens that form modally. Only when the dialog is accepted and CurrentID() is positive does the spin box take the value. Cancelling, or accepting with nothing selected, leaves what the operator typed.

Edge cases: an ID from the list could fall outside the spin box range. setValue would clamp it, so the doors form's ID numbering probably needs a check against that range. The page is still hidden unless LockSystemInfo.DataExtension is 1, so the button only shows when the page does. I need to declare btnChooseDoor in the header, and tag 1019 needs an entry in the language file. A test should confirm that accepting with a selection sets seDoorID, and that cancelling or selecting nothing does not change it.